The shop's print settings live in two parallel types. One is the in-memory settings struct under printing, and the other is the settings database's shop row. Every field is copied between them by hand, so the two can drift apart. I want one shop record type used everywhere, in dialogs, print info and tests, so the duplicate goes away.

Right now ShopPrintSettings is loaded with ShopPrintSettings::load(db, QString()). PrintInfo::store builds a separate ShopRow field by field, using storedFlag and storedMillimetres, and PrintInfo::apply writes the same values into a ShopPrintSettings. That is two mappings of one set of values. I'll make ShopRow the single type. It is read with ShopRow::read(db). PrintFinishedDialog, TemplateSelectDialog, PrintInfo::from/apply and the test fixtures all take ShopRow instead. I'll drop the printing/ShopPrintSettings.h includes in favour of data/ShopRow.h.

Inside PrintInfo, a private appliedTo(ShopRow) will hold the one mapping. store() passes it a fresh ShopRow, and apply() passes the live one. That keeps storing and applying in step. The flags and millimetre fields then need to be in one shape in both places. I still have to check that ShopRow's flag fields are booleans and that its margins are stored ints. The till-settings test must still read back shopName, defaultRemark and showPrice exactly as the owner set them, this time through ShopRow::read.